The ARK audio capture coordinator can deadlock or tear down capture at the wrong time. Its destructor stops the session runners itself, and the last reference can be dropped inside one of those runners' own blocks, for example when the default device changes. The shared coordinator is also destroyed at process exit while capture may still be live. Destruction should neither block on itself nor disturb capture during exit.

Today `~ARKAudioCaptureCoordinator` unsubscribes from publishers and then calls `stop()` on `inputSessionRunner_` and `systemAudioSessionRunner_`. The coordinator is reached weakly from the device notifier and from the runners' blocks, which lock a strong reference while they run. If that locked reference turns out to be the last one, the destructor runs on the runner's own thread, and `stop()` then waits for the block it is running in. The fix is to stop calling `stop()` in the destructor and let the runners go down with their fields. That relies on a runner that is destroyed stopping its sessions, which I still need to confirm in the runner's destructor. A runner destroying itself from its own thread must also not join itself, so that needs a look too.

Separately, `shared()` keeps a function-local static `shared_ptr`, which is destroyed during static teardown at exit. I am replacing it with a heap-allocated `shared_ptr` that is never deleted. Static-local initialisation already guards against concurrent first calls, and leaking it means exit never tears down a live capture. The header comment should say this. End-to-end tests should switch the default microphone and the default output mid-capture. They should check that chunks keep arriving from the new device and that `stopAudioCapture` still succeeds afterwards. The tests must also unload the modules they load in TearDown.